When the shell cannot start, it still ends as though all went well. This happens when the OpenGL window cannot be made or when the scene fails to set up. A failed start in fullscreen also leaves the display in 800x600x32 with the cursor hidden. Keys can stick as well. A key released while Alt is held stays down in the key table, and so does every key held when the window loses focus, because their key-ups go to another window. A failed start should restore the display and the cursor and report failure, and released keys should be let go.

Today the `failing` helper builds its rows with a status of 0. So a run whose window creation fails at any step (the context, making it current, and the rest) ends reporting success, even though the user has just seen "Error Creating OpenGL Window". The scene row with a failed start has the same 0. A launcher or script running the program has no way to tell a broken start from a normal quit. I want every failed start to end with a status of 1. That means both the `failing` rows and "AFailedSceneDrawsNothingAndEnds" change their expected status from 0 to 1.

The fullscreen path needs more than the status. If the user says yes to fullscreen, the shell calls ChangeDisplaySettings(800x600x32) and ShowCursor(0) before CreateWindow. Existing rows only cover failure in windowed mode, so nothing shows that a later failure puts the display and the cursor back. I plan to send every failure after the display change through the same restoring calls a normal toggle back uses. I don't want a separate cleanup for each failure point. The test row for this takes the IDYES answer, makes createWindowFails fail, and expects the warning, then `restored`, then `end`, with status 1. Reusing the `restored` string ties it to the exact calls a toggle makes, so the two paths can't drift apart.

Scene failure ending with 1 probably connects to texture loading. Elsewhere, textureLoad now returns 0 on a file it cannot open instead of ending the program, so the failure has to travel back up through scene setup to the shell's status. I still need to check that the scene init path passes that result on and doesn't ignore it.

The key table has two gaps. System keys are kept out of the table on purpose: WM_SYSKEYDOWN 'A' goes to DefWindowProc and sets nothing, and that should stay. But a key pressed normally and released with Alt held arrives as WM_SYSKEYUP, and today that leaves the entry at 1 forever. The fix is to clear the entry on WM_SYSKEYUP for codes inside the table and still pass the message to DefWindowProc, so Alt handling is unchanged. The test holds 255, the last code in the table, from earlier in the row. It then sends WM_SYSKEYUP 255 and expects DefWindowProc(0x105,0xFF) with 255 gone from the next update. That pins the table's upper edge too, since 256 and 0x10000 are already shown going to the default handling.

Losing focus is the other gap. WM_KILLFOCUS should clear every key, because the matching key-ups go to whatever window now has focus. Clearing the whole table is simpler and more reliable than trying to track which keys are held. The test holds J and L (74 and 76) in one frame, sends WM_KILLFOCUS, and expects a plain update(16) in the next frame. That also confirms no DefWindowProc call is expected in the log for it. I also move the close to frame 4 so the empty frame is really drawn.

For comments, I'll update the one above the keys row to describe both releases. I'll add a short note above the new fullscreen row saying that a failed start gives the display and the cursor back and says so in its status.